After a message is interpreted, callers can ask what the interpreter answered (accepted, not supported, and so on), but not what it decoded from the data. That text only goes to the log. Callers such as a monitor that publishes events need to read it back straight after the call.

Today InterpretMessage builds a local `text` while decoding, passes it to FLogs.LogMessage together with the result, stores the result in FLastAcception and returns. The text is lost once the call ends. Only the logs ever see it. LastAcception already gives callers the previous answer. The simplest fix is to follow that pattern: keep the text in a member, FLastText, and expose it through a const reference accessor. I would rather do this than change InterpretMessage's return type or add an out-parameter, because that would ripple through every existing caller. The log call comes first, so the text is moved into the member only after logging, which avoids a copy.

The member has to be assigned on every path that sets FLastAcception, so that an empty decode or a repeat clears the old text and does not leave it stale. I still need to check whether any early return skips that point. A test should interpret a message that decodes and check the text, then feed a repeat and check that LastText is empty.